The meter fan-out benchmark only measures one console size: 64 strips shown, 128 meters, out of 256 elements that get meters every tick. Its plain-Qt comparison is also fixed at 128 meters. The budget we care about is 256 meters per tick, which means 128 strips on screen, and today nothing measures that case. Both the console benchmark and its plain comparison should run with 64 and with 128 strips, so we can check the 256-meter cost against the under-0.6 ms goal and see how the console scales next to plain Qt.

At present BM_MeterFanOutConsole builds a document of 64 elements and sizes the console to 103 + 64 × 90 pixels. It builds two alternating ticks with meterTick, passing the shown strips and 256 − 64 hidden elements. BM_MeterFanOutPlain draws a fixed 128 meters from the JaugeStereoGroove pictures. Its single argument chooses between one whole-widget update (0) and 64 per-strip rectangle updates (1). The header comment states the goal as "within 2x, < 0.6 ms", but every number behind it is 64 strips. The meter work elsewhere now shares pictures across meters and has each strip paint its own background. Whether that pays off at a full screen of 128 strips is exactly what this benchmark cannot currently answer.

I will make the strip count the first benchmark argument instead of a literal. In the console benchmark, strips = state.range(0) feeds documentOf, the resize width and the hidden count 256 − strips, so the total of 256 elements per tick stays constant. Only the split between shown and hidden changes. At 128 strips, 128 elements are hidden. I register it with Arg(64) and Arg(128). The existing "strips" counter reports shown.size(), so the output confirms how many strips the row actually shows. That is worth reading, because a mismatch would mean the numbers describe a different case.

The plain comparison has to scale in the same way, or the side-by-side figures mean nothing. PlainMeters gets an explicit constructor that takes the meter count, and the benchmark passes 2 × strips, two meters per strip. The values list is declared before the two pixmaps, so initializing it first in the member list matches declaration order and avoids a reorder warning. The per-meter update loop runs to strips instead of 64, using the same rectangle arithmetic. The whole/partial switch moves to state.range(1), and registration becomes ArgsProduct over {64, 128} × {0, 1}, which gives four runs. I could have written a separate benchmark for 128 strips, but a parameter keeps one code path, makes the two sizes directly comparable, and makes adding another size a one-line change.

The comment changes with the code. It now says 64 or 128 strips means 128 or 256 meters, says the comparison widget draws the same pictures, and names the second argument as the whole-versus-per-meter switch. The goal is restated as under 0.6 ms for 256 meters. The plain run is still printed beside the console run, but I drop the "within 2x" wording from the goal, because the absolute budget at full load is the target. The PlainMeters comment changes from "128 meters" to two meters per strip.

The main edge case is the wider window: 103 + 128 × 90 pixels offscreen. It probably works with the offscreen platform, but it roughly doubles the repaint area for both the console and the plain widget, and that doubling is the point of the measurement. The Ticks iteration count is unchanged, so the larger case takes longer to run. documentOf(128) must produce a document whose row shows 128 elements. I still need to check its helper, and the strips counter will expose any shortfall.

To verify, I will build and run the four plain variants and the two console variants. I expect "strips" to read 64 and 128, and the per-meter plain run to issue exactly one update per strip. The 128-strip console result is the number to compare against 0.6 ms. I will judge the scaling from the 64/128 pairs, not from one run alone.